The plugin sources, the test harness and the DSP headers do not follow one consistent layout. Trailing comments sit at hand-aligned columns with a single space before the slashes. Long declarations wrap at a narrower width than the rest of the project uses. The export-macro block in the public header indents its preprocessor directives. Running the project formatter over these files therefore produces a pile of unrelated churn. I want every file to already match the formatter's output, so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

This is a layout problem, not a behavioural one. In the plugin file, trailing comments are lined up by hand with one space before the slashes, in the port enum and in `dravel_plugin`, with three in the `analysis` struct, and on single statements such as `analysis_stop(p); // a host may activate twice`. Several signatures and initialisers, such as `instantiate`, the stereo entry of `descriptors`, and the ternary that reads the active engine's peak in `run`, are wrapped at a width narrower than the one the formatter now wants. The same patterns run through the other files that change alongside this one: the German-named test harness, the DSP header, and the stretch engine's struct.

The likely cause is that the code was written and aligned by hand before the formatter settings were fixed. With the current settings the formatter wants two spaces before a trailing comment, a wider column limit, and unindented preprocessor directives. Every run therefore rewrites these lines. I would rather take that churn once, in a change that is nothing but formatting, than let it leak into functional changes where it hides what actually moved.

I could hand-edit the alignment to a style I like, or loosen the formatter settings to match the existing code. I'm not choosing either. The goal is that the tool's output is the source of truth, so I run the formatter and accept what it produces. Within a block, trailing comments realign to the formatter's own columns. That is why the `analysis` fields split into two alignment groups around `histFill`, and why `dravel_plugin` regroups around `lowCrossfade`, which has no comment. That looks slightly odd but it is what the tool emits, and fighting it would only bring the churn back.

A few spots deserve a careful look. The peak ternary in `run` now breaks after the `=` and puts the whole conditional on one line. I need to confirm that the expression is byte-for-byte the same apart from whitespace. In the header, the `DV_DSP_API` block loses its indentation after `#`. The nesting of `#if`/`#else`/`#endif` has to stay exactly as before: the Windows dllexport/dllimport branch, then the GCC visibility branch, then the empty fallback. A misplaced `#endif` there would change linkage, not just looks. Comments that continue across lines, like the `specStride` note in the stretch struct, must stay aligned with their first line.

Other files probably need the same pass so the whole tree is consistent. Any source the formatter still reports needs a look, and so does whether CI or a hook should enforce the check. I will not touch identifiers, logic or comment wording. The German names in the harness stay as they are.

For verification, the formatter run over the changed files must be idempotent, so a second run produces no changes. The build must produce the same code, since only whitespace and line breaks move. The existing test harness must report the same checks made and the same checks failed as before. A format check in the test or CI step would pin down that the tree stays formatted from now on.